Datagrams that arrive near the end of a router reset are sometimes dropped with an "ERROR,no routers" log. This happens when the new router list has been installed but not yet filled. Such datagrams should wait for the new routers instead of being counted as errors and lost.

RouterSink::Route loads the main thread's Routers list. It only treats a null list as "a reset took the list away". In that case it tries Hold, and if holding fails it bumps common.Errors and logs "ERROR,no routers" with 6002. A reset probably installs a fresh list before populating it. A datagram routed in that window sees a non-null list with no entries. Past this check, that likely means an error or drop further down rather than a hold. An empty list means the same thing as a missing one here, because there is nothing to route to.

So I'm widening the condition to a null list or Count() < 1. I'm keeping the existing Hold-then-error path, so the error is only logged when holding also fails. The receive loop's Accepting/Hold handoff is being adjusted alongside. A test should cover a list that exists but is empty and check that the datagram is held, not errored.